The colour-inheritance test for expression boxes is a parameterized gtest suite with its own fixture class and case struct. It sits apart from the other box tests, which all use the shared TExprClassTest fixture, and it shows up in the test list under an instantiation prefix instead of next to its siblings. Please fold it back into the TExprClassTest fixture as a single ordinary test. It must keep checking the same four outer/inner colour combinations, and a failure must still say which combination broke. What it verifies stays exactly the same.

Today the colour check is its own parameterized suite. There is a case struct holding Outer, Inner and Expected colours, a TestWithParam class, a TEST_P that builds a leaf TExprSimple under two nested TExprChain levels, and an INSTANTIATE_TEST_SUITE_P with four cases. Each case sets the leaf's own colour, sets the root's colour, and expects the leaf to report the inner colour if it has one, otherwise the outer one, and black when neither is valid. The suite does not use TExprClassTest, so it gets none of that fixture's setup. It probably only works because nothing it touches depends on that setup. It is also the one test here that does not follow the TEST_F pattern.

I'll replace it with a TEST_F on TExprClassTest that keeps a local case struct and loops over a const array of the same four cases. Keeping the struct local stops it from leaking into the rest of the file. A loop loses per-case test names, so I wrap each iteration in SCOPED_TRACE built from the two input colours' name() strings. A failing EXPECT_EQ then still shows which combination failed.

An invalid QColor's name() probably prints as black, so the trace may not tell "none" apart from black. Even so, the pair of strings is enough to pick out the row. Every iteration must build a fresh leaf and root, because the root owns the chain and the raw LeafBox pointer is only valid while that Root lives. Putting both inside the loop body keeps that right. Nothing outside this test should need to change. The assertions pin the same inheritance rule through two levels of chains, including the fallback to black.